Two places in the font-lookup code each build a fontconfig pattern for a family name the same way: they ask for a scalable font, run the machine's configuration substitution, then apply the defaults. If one copy is changed later, for example to add a property, the other falls out of step. The family names the web view accepts and the plain ordered list of configured names could then disagree for the same family. Both paths should always derive their names from one identical substituted pattern, and behaviour should not change.

Today `configured` and `configured_names` each create an `FcPattern`, add the family as `FC_FAMILY`, add `FC_SCALABLE` set to true, and call `FcConfigSubstitute` with `FcMatchPattern` and then `FcDefaultSubstitute`. They differ only in what they read back. `configured` walks the family values with their bindings to collect the first name and the strong aliases. `configured_names` walks every family string in order. The setup code is duplicated word for word. The only difference is that `configured_names` takes a `std::string_view` and converts it through a temporary `std::string` to get a C string.

I'll pull the setup into one helper that takes a `const char*` and returns the substituted pattern, with the caller still owning it and destroying it. A helper that returned the names directly is the other shape the code suggests, but the two callers need different things from the pattern: one needs bindings, the other just strings. Returning the pattern keeps both readers as they are. In `configured_names` the temporary `std::string` lives until the end of the full expression, so its `c_str()` is still valid while the helper copies it into the pattern. `FcPatternAddString` copies the string, so nothing dangles afterwards.

Behaviour should be identical, so nothing else has to change. The existing destroy calls in both callers stay where they are. A test could pin down that, for a family such as system-ui, the first name `configured` reports matches the first entry of `configured_names`. It could also check that a strong alias appears in both results.